The serial channel still carries app-level jobs: opening the configured port with logging, and the 1200-baud firmware reset. It also reaches into app settings, and the simulated line used by the long-wait tests sits outside the link code. The channel should offer only the byte operations, buffers and pending-input read, so the link layer stays clean and testable.

Today the serial header declares `ConnectBoard`, which opens `Comport` at `SerialSpeed`, logs the outcome and reuses an already open port. It also declares `FirmwareReset`, the 1200-baud reset into drive mode. Both are portable code in channel.cpp, but they depend on app settings and the log, so the link layer is coupled to the app. I am taking them out of this header. They will probably live with the app-side code that drives uploads, and every caller needs updating to the new home. `ReadPendingInput`, `DecodeReceived` and the one-open-port rule stay as they are. The header comment should list the simulated line as a third source of byte operations beside the posix and win32 ones.

Along the same lines, `SendAndWait` and `SendFileByXmodem` take the line delay and the window hooks from the caller instead of reading them from globals. The sim tests pass `App.LineDelay` and `WindowLinkHooks()` and include the pump header. The simulated line moves into the link directory so it can stand beside the real platform backends. The tests should still pin the timings they already check, such as the 60 ms poll exchange, plus the repaint during long waits and the XMODEM log.